When a restore overwrites a file that already exists at the target, the existing file is lost. It may hold the only copy of an edit made after the backup. A restore should keep that file as an earlier version of the record before replacing it, and say how many files it kept. If it cannot keep the file, it should not replace it.

Today RestorePass::commit looks at the target once more and then renames the staged temp file over the name with renameat. Whatever regular file sits there is gone. The backup pass already keeps replaced copies through VersionsFolder. So I want the restore to call that same facility on a regular file (S_ISREG) just before the rename. I don't want a separate copy-aside scheme in the restore. Reusing VersionsFolder puts the kept file where the pruning and version naming already look.

The keep step must throw a Poco::Exception when it fails. The existing catch in commit then discards the temp file and fails the pass, so nothing is replaced. VersionsFolder::keep needs a descriptor on the store location. That is m_copyBase for a file record, or the parent of copyRoot for a folder record, where the root's name is prepended to the relative folder names. I open it lazily and hold it in a member, so a restore that replaces nothing never opens it. A count member feeds an extra activity line, written only when it is nonzero. Tests should check that replaced files end up under the versions folder with their old content, that missing targets produce no versions, and that a failed keep leaves the old file where it was.